The command-line tool has no way to produce just the contact sheet without also writing every individual shot. It also cannot ask for the info block on the sheet, or pick which lines that block shows. Batch users want sheet-only output and an info header from the CLI. The run's exit status should still reflect each video's full outcome.

Right now main copies SaveDirectly straight from the settings and passes only thumbnails into setup.Choices, with key frames, skip-existing and jobs set on setup itself. Nothing from the command line reaches the choices that control whether shots are written or whether an info block is drawn. I will wire the new options in. A sheet-only run sets WriteShots to false and also forces SaveDirectly, since there is nothing for anyone to review before saving. The info options map onto InfoBlock and InfoLines.

The exit status also needs work. RunVideos currently gives back reports rebuilt from only the outcome and reason that the worker sends. The rest of each report is lost in the worker process, so calling ExitCodeFor on those partial reports in main can probably judge a video wrongly. The better place to judge is inside each worker, where the whole report exists. The worker calls ExitCodeFor on its own report and sends that status. RunVideos combines the statuses and returns an int, and main returns that int directly. Tests should check three things: a sheet-only run writes the sheet but no shot files, the info lines chosen show up on the sheet, and the exit code still matches ExitCodeFor across mixed outcomes and when a stop is requested.